The benchmark sources (and a few other files) no longer follow one consistent layout. Some lines run well past the project's column limit, such as the one-line `if` that adds a comment frame in the search benchmark's `Fill`. Others are wrapped early by hand, so one call can be split in three different ways across neighbouring files. Switch cases are also indented differently from file to file. I want these files brought into the project's standard formatting so they read the same way and future edits produce clean, small diffs. Behaviour, printed output and exit codes must stay exactly as they are.

The search benchmark is formatted by hand today, and it shows. In `Fill`, the `snprintf` that builds the fake path breaks after `artist.c_str()` even though `album.c_str()` would fit on the first line. Several `AddFrame` calls are long single lines, and the comment frame is added by an `if` whose body sits on the same line and runs far past the width the rest of the file respects. In `main`, most of the `printf` reports wrap their arguments earlier than they need to. The multi-line header `printf` puts the first piece of its concatenated literal on the same line as the call and its arguments on the same line as the second piece. The same drift appears in the shared bench helpers, the duplicate and sort benchmarks, and a file with a `switch` whose `case` labels are indented one level deeper than the house style.

Nothing here is a bug. The cause is that no formatting has been applied consistently, so each file reflects whoever last touched it. The cost is noisy diffs: anyone who reformats a line they edit drags unrelated whitespace changes into review.

I could fix just the worst offenders by hand, but that leaves the rest inconsistent and invites the same drift again. I would rather run the project's formatter over the affected files in one pass and make no other edit. That keeps the change purely mechanical and easy to check: every hunk should be whitespace or line breaks. It also means the shared helpers and the other benchmarks get the same treatment in the same pass, rather than one file being fixed while its neighbours stay as they are.

There are a few spots I want to look at after formatting, to make sure meaning is untouched.

- **The comment-frame `if`:** its body moves onto its own lines but still has no braces, so the statement it guards must be the single `AddFrame` call and nothing after it. `SetTagFlags` has to stay unconditional.
- **The `for` loop that counts `direct` matches:** it gets the same check.
- **String literals:** they must not be split or re-joined in a way that changes their text, especially the two-piece header literal and the ones with escaped backslashes and `\xE9` bytes.
- **Aligned initializer tables:** padding between `kArtists` or `kVocabulary` entries changes only spacing between elements, never the strings or their order.
- **The `switch` in the other file:** only the indentation of its `case` labels moves, and the mappings stay the same.

Beyond the formatted files themselves, I want to look at whether the formatter's configuration matches the style these files now follow. The width the new wrapping implies and the unindented `case` labels should agree with it. If that configuration is missing or out of date, it probably needs to change together with this, so the next run reproduces the same result.

To verify, I will build everything and run each benchmark before and after. The printed lines should be identical except for timings. The exit codes should still depend only on the processor-time and wall-time comparisons against `kTargetMs`. In the search benchmark the check is `overall < kTargetMs`, and in the sort benchmark it is `worst < kTargetMs`, returning 2 on a miss. A formatter check run in verify mode over these files should then report nothing left to change.